The RealMedia encoder is about to become real, and its producer library writes its own log into the program's trace file. Today the program opens that file in a way that lets the two writers overwrite each other's lines. Both logs should survive intact in the one file.

OpenLocked now opens GetModuleDir() + "trace.flt" with fopen in "we" mode. That truncates the file, but every write then goes to our own stream position. Once the RealMedia library opens the same path and writes its log, each writer advances only its own offset, so whichever writes later clobbers the other's bytes. Opening with fopen "ae" would append but would never empty the file at startup. So I open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, mode 0666, and wrap it with fdopen in "a" mode. With O_APPEND, every write lands at the current end of the file no matter who wrote last. If open fails I leave g_traceFile null. If fdopen fails I close the descriptor so it does not leak.

The library probably has to open in append mode as well for this to hold both ways; that still needs a look. A test should call TraceOpen, write a line, then run a real RealMedia encode. It should then check that the trace file contains our line as well as the library's output, with neither overwritten.